The diagnostics library depends on Qt only to catch Qt's critical and fatal messages, so batch tools and components that load it also load Qt. It should work without Qt, with the Qt-facing parts supplied at start-up by programs that have a user interface. Those messages should still be reported as invalid-parameter exceptions.

Today InstallInvalidParameterHandler calls qInstallMessageHandler with OnQtMessage and keeps the previous QtMessageHandler in HandlerState. For a QtCriticalMsg or QtFatalMsg, OnQtMessage stops if the guard is inactive. Otherwise it builds an EXCEPTION_RECORD with STATUS_INVALID_PARAMETER and passes it to ReportAndObey, and a false verdict stops the message there. Every other message goes straight to the previous handler. This is the only reason the file needs QtGlobal.

I'll split the job. The library keeps the state and the reporting: ActivateInvalidParameterHandler sets the client, warms up the backtrace and marks the guard active. ReportInvalidParameter returns false if the guard is inactive or the verdict says stop, and true otherwise, including when there is no client. The Qt side, in diagnostics/QtInterface.h, owns the message handler, the previous handler and the forwarding. It also sets the ClientInterface failure box and setting. The main program still calls InstallInvalidParameterHandler, so that probably has to live in QtInterface.h now; this needs a look. Tests should check that critical messages still become type-0 records and are forwarded correctly, and that after SetClientInterface({}) no failure box appears.